The program preview allocates a fresh image for every frame it converts for display. At video rates that means constant large allocations and frees. It should reuse memory across frames and show exactly the same pictures. Clearing the program must release everything it holds.

Right now convertPendingFrame calls picturefit::scaledToFit, which returns a brand-new QImage each time. That image is assigned to currentImage, and refreshPixmap makes the pixmap from it. The old currentImage is simply dropped. The picturefit functions now take an optional image to draw into. They use it only when it is RGB32, of the result's size, and held by nobody else, so the hard part is deciding what to hand back. I can't pass currentImage itself, because the label's pixmap may still share it. Instead I move currentImage aside before converting and pass sparePicture as the target. After refreshPixmap has made the new pixmap, the set-aside picture becomes the spare. The label has presumably let go of that one once it took the new pixmap. If it still holds it, picturefit quietly makes a new image, so the result is at worst the old behaviour.

clearProgram must also drop sparePicture. sparePicture needs declaring next to currentImage, and I need <utility> for std::move. The test should pin down that frames shown in turn stay correct and never show a stale picture. This matches what the video input panel test checks for its canvases.